The Undo and Redo commands do not say which action they would reverse, so a user sees a bare "Undo" after adding a table, swapping two tables, running the automatic arrangement or applying an optimised seating plan. After a long session that makes undo guesswork. Every table action should give its undo step a readable name: add, edit, delete, swap or move a table, change the table setup, arrange guests, and apply an optimised plan. Guest, group, gift, meeting, arrival, import and approval actions need the same treatment so the wording is consistent everywhere.

Each function in the Edits namespace here is a thin entry point: CreateTable forwards to doc.CreateTable, SwapTables to doc.SwapTables, MoveTable to doc.MoveTable, DeleteTable to DeleteTableWithQuestion, and the two arrange functions to the global ArrangeAllGuests and ArrangeTablelessGuests. EditTable, SetTableSetup and ApplySeatingPlan do their own work on the document and settings. None of them says what the user meant, so whatever records undo steps has nothing to label the entries with.

The Edits layer is the right place to name steps because it is where one user action begins. The document methods are too low: doc.CreateTable is probably reached from other paths too, such as adding a table for a group, and a name set there would mislabel larger actions. The views are too high, since several views likely reach the same edit and each would have to repeat the label. So every entry point will start with a single call that names the current step from a string resource, IDS_STEP_ADD_TABLE, IDS_STEP_SWAP_TABLES and so on, kept in a small shared helper header that each edits file includes. Both arrange functions can share IDS_STEP_ARRANGEMENT, since to the user they are the same kind of step.

The call goes first, before the guard checks and before any question to the user, so that every change the action makes falls under that name, including the prompt path in DeleteTableWithQuestion and the bulk seat changes in ApplySeatingPlan. That means the name is set even when EditTable rejects a stale table or ApplySeatingPlan finds the problem out of date. That should be harmless if a step with no changes leaves no undo entry, but it still needs a look so that a rejected action cannot rename the previous entry in the history. Each IDS_STEP_ string has to be added to the string table, and the group, guest, gift, meeting, arrival, import and approval edits get the same first-line call.

Tests should check that after each table action the undo label matches that action, that the label survives confirmation and cancellation in the delete path, and that a no-op or rejected edit leaves the earlier undo label unchanged.